The datum alignment modifier ignores where the objects actually stand in the document. It pairs the fixed and floating datums in each object's own coordinates, so a fixed part that has been moved or rotated is aligned as though it were still at the origin. The floating object then lands beside the part rather than on it. The alignment should take place where the document shows both objects. A transform that is not a pure rotation plus shift, such as a scaling, would distort the datums. In that case the run should refuse and leave the floating object untouched.

Today `HostDatumAlignModifier::run` takes each pair's fixed and floating sub-objects, turns them into datums, and hands them straight to `solveDatumPairs`. Neither object's transform is consulted. The motion it finds is therefore relative to the fixed object's local frame. Once the fixed object carries a placement, that motion is wrong by exactly that placement. The example scripts confirm it: their expectations were that the hardware matrix undoes the pose. That only held because the pose was never taken into account.

I will read each object's transform, with identity if it has none, and require it to be rigid before using it. That means the bottom row is 0,0,0,1, the upper 3×3 is orthonormal within a tight tolerance, its determinant is positive, and the translation is finite. Each datum is then moved by its object's placement before solving. I am not folding the placement into the result afterwards. Applying it to the datums keeps planes and points in world terms for both sides, so the floating object's own placement is handled too. If either transform is not rigid, the run returns false before anything is touched. A scale of 2 would change plane distances, and reflections flip orientation, so the determinant check matters.

The test should pair the reference and device planes and give the fixed object a rotation plus a shift. The expected result is that placement multiplied by the motion found for the unplaced case, within 1e-12 on all sixteen entries. It should then set a uniform scale of 2 on the fixed object and run with applyToFloating set. The run should fail, and the floating object should still report no transform. The 3-2-1 and iterative example tests need rewording as well. The arm now aligns onto the placed part, so the final hardware matrix becomes the identity after the stale one it started with.